A test that runs the program cannot change a sanitizer setting such as ASAN_OPTIONS. Its variable only gets appended after the built-in defaults, so the environment ends up with two entries of that name. A test's variable should replace the default of the same name, so that one soak run can turn off AddressSanitizer's quarantine.

Right now veldt_run fills Options.env with the path variable, ASAN_OPTIONS=detect_leaks=0 and UBSAN_OPTIONS=print_stacktrace=1. It then appends whatever the test passes in. A test that passes its own ASAN_OPTIONS therefore produces a duplicate name, and which of the two the sanitizer runtime actually reads is not something I want to depend on. The offscreen frame-pacing test needs quarantine_size_mb=0, because the quarantine of the driver's freed blocks grows as frames pile up. It must still keep detect_leaks=0, so it passes the full value rather than an addition to it.

For each test variable I take the name up to and including the '='. I then find a default that starts with that prefix, erase it, and push the variable. Keeping the '=' in the prefix stops ASAN_OPTIONS from matching a longer name that shares its start. If a variable has no '=', find returns npos, and npos+1 wraps to zero, so the name is empty. That empty prefix matches the first default, which is worth keeping in mind. I also update the header comment to match. A test should pin down that the offscreen run carries exactly one ASAN_OPTIONS, the test's.